The virtual configuration keyboard can already inject a number of faults: rejecting a report once or always, failing a given set, going silent after a command, and unplugging after a given report. There is no way, though, to make the program itself end part-way through a run, either cleanly or abruptly. We want end-to-end tests of what happens to stored settings and pending downloads when the process is terminated or killed mid-session. To allow that, the configuration keyboard should accept "term-after=K" and "kill-after=K" faults. These send SIGTERM or SIGKILL to the program once the keyboard has taken its K-th report.

Today the Core in VirtualConfigKeyboard counts every set in setLocked. It ticks down failSetCountdown and unplugCountdown and tells its caller through the `unplugNow` out-parameter whether to unplug. `set` then runs the unplug handler after the mutex is released. applyFaults maps each FaultKind to one of these setters, and it has nothing for ending the program. The fault parser and the Fault enum are gaining TermAfter and KillAfter, which apply to the configuration keyboard only. So the switch in applyFaults must handle them, or it stops being exhaustive.

I'll follow the pattern already used for unplugging. Core gets a `signalCountdown` and a `signalNumber`. A public `signalAfterSets(count, signal)` sets both under the lock and clamps the count at zero, the same way unplugAfterSets does. One setter that takes the signal is simpler than two near-identical ones, and it keeps applyFaults a one-line mapping: TermAfter goes to SIGTERM and KillAfter to SIGKILL.

The point in time matters. setLocked decrements the countdown right where it handles the unplug countdown: after ++sets and the liveness check, and before the fail-set and report-id checks. That way the K-th set counts even if it is going to be rejected. setLocked only reports the signal through a new `signalNow` out-parameter, which `set` starts at 0. The actual `::kill(::getpid(), signalNow)` happens after the lock_guard scope ends and after any unplug handler has run. Raising SIGTERM while holding the mutex would be risky if a handler or shutdown path in the program touches the keyboard again. Signalling last also means an unplug due on the same set still happens first. I need <csignal> for SIGTERM/SIGKILL and <unistd.h> for getpid, and I'll use kill rather than raise so the whole process is targeted, not just the calling thread.

A few edge cases. A count of 0 means never, since the countdown only runs while it is above zero. The parser already rejects 0 for the count, so that only matters when the setter is called directly. A set on a dead generation returns before the countdown moves, as the unplug countdown does, so sets made while unplugged don't count. The countdown fires once, because it stays at zero afterwards. The boot keyboard's fault mapping has to list the two new kinds as no-ops, and the header comment has to document the new faults and note that they apply to the configuration keyboard only.

For tests, the parser cases should read "term-after=5" and "kill-after=40" for the configuration keyboard. They should reject "term-after=3" for the boot loader with the config-only message, and reject a count of 0. End to end, the program started with each fault should end by that signal after exactly K logged sets. The store file and the report log should then show which downloads were done and which were cut.